When the CLI runs at a user's terminal, its output should be a readable block per record (the record's address, then indented fields such as status, original_id and nickname). Control characters in input, such as an escape sequence inside a bad address, must never reach the terminal; they should appear as "?". A progress line and a closing summary belong on standard error. Quiet mode drops the progress line but keeps the records. None of this terminal behaviour is checked by any test today.

The existing CLI tests start the program through CliProcess and RunCli, which capture output through pipes. So the program never sees a terminal, and the branch that formats output for a person never runs under test. To reach it I need a helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and spawns the CLI with stdout on the slave and stderr duplicated onto it. Stdin comes from /dev/null. The helper reads the master until the child has exited and one last poll round has drained what is left, and it kills the child if the time limit passes. Because stdout and stderr share the terminal, out holds everything and err stays empty. Lines end in CR LF, so the test has to match "\r\n".

The test runs one good article and one address with an OSC title sequence embedded in it. It expects exit code 1, because one record is not ok. It checks the indented fields of the good record, that the bad address comes out with "?" in place of ESC and BEL followed by status bad_address, and that no BEL byte appears anywhere. It also checks that "1/2 done, 0 failed" appears, which means progress is printed before the second record, and that the summary reads "2 records, 1 not ok". A second run with -q on a single good article should exit 0, print no "done," progress text, and still show the status line.